The new scan command has to refuse the same too-many-covariates cases that the single run refuses, and it has to do so before it reads any markers. The memory estimate for the working matrices lives privately inside the single run's refusal check. It should be computed in one place so the two commands cannot drift apart.

Today refuse_unholdable_parameter_count works the size out inline. It takes side = npars + 1 and multiplies six square matrices of that side by sizeof(double). It compares the result with kMaxBlockBytes and prints an error when the limit is exceeded. Its comment lists the six matrices: the direction set, the information matrix, its parameter block, the pseudo-inverse, and the two scratch matrices of the decomposition. The scan's settings builder needs the same bound. Copying the arithmetic there would let the two paths disagree the next time the matrices change.

I am moving the computation into working_matrix_bytes next to derive_model_codings. Its header comment names the six matrices, and this check keeps only a short comment plus the call. The comparison stays <= kMaxBlockBytes, and the printed message is unchanged. The scan throws its own refusal text on the same condition. A test should check that the single run and the scan accept and refuse at the same npars.